A recorded run leaves only its data file and parameter file behind, so the per-frame timing of the run and a description of it are lost. The fit tool therefore cannot report late frames or the run's length. Each recorded run should also leave a timing file and a run description beside its data file. When one of these extra writes fails, the user should see the same single "File I/O error" box as for other write failures. The run must stay available for analysis, and a series must still go on to its next run.

The end-of-run fault tests drive the last frame of a run through a fault loop, one injected failure at a time. After each one they check the state that results. For a single run the test expects exactly one "Error: File I/O error." box, run.txt still holding "earlier data", and a folder with exactly Distable, run.par and run.txt. For a series it asserts that the data file or the parameter file was kept, expects one box per kept file, and compares the folder against the same three names. Both tests then check that the run is still available and that the controller is where a good write would leave it.

Once the controller also writes the two files beside the data file at the end of a run, these expectations stop holding. A fault can now land on a companion write after run.txt has been written whole. The data file is then new, not "earlier data", and there is still one box, but for the companion. The folder can also hold one or both companions, so an exact three-name list fails after the first good run. The tests have to describe the new shape of a failure rather than be loosened.

For the single run I mean to accept two outcomes. In the first, the data file failed and is unchanged, and nothing sits beside it; this pins down that companions are written only after the data file succeeds. In the second, run.txt equals formatDataFile(3, 1, run) and the companions are not both present. For the folder I want a helper that builds the expected list from the three fixed names plus whichever companion exists. The folder listing includes hidden and system files, so any leftover temporary file from an atomic replace would show up and fail the test. That is exactly what I want it to catch. A second helper reports whether both companions exist, and the clean run at the end asserts that they do.

The series test needs the same idea applied to its box count. The "something failed" assertion now also accepts the case where the data was written but the companions were not. The expected boxes are one for the data file, or, when the data file was written, one for the companion pair if it is incomplete, plus one for the parameter file. That means one box for the pair, not one per companion. I need to check that the controller reports a companion failure once, and only after the data write has succeeded.

Restore has to delete both companions before each iteration. Otherwise a file left by an earlier successful pass would look like output of the current one. Removing them also keeps the writer's rule about keeping a foreign file out of this test. That rule spares a file this program did not write, which is covered elsewhere.

Beyond the test, the controller's end-of-run path has to write the timing file and the description after the data file and report a failure through the usual dialog. It must still leave RunAvailable set and State at NextRun in a series. The fit command's CSV gains late_frames and duration_s, and its tests already expect those columns to be empty when no description sits beside the file.